The public getters on the Curve class, and on the grid/axis class that goes with it, have no documentation. Someone reading the header cannot tell which units a value uses: pixels or fractions, colours in 0-255 or 0-1, y measured from the top or the bottom. A user writing a renderer has to read the implementation to find out. Each accessor should say what it returns and in what units.

In the Curve header, most accessors are bare one-liners. Only the two float colour getters have a comment, "RGBA 0-1", and getScale has one. That is ambiguous in a way that matters. getDescriptionColour returns std::array<int, 4>, which suggests a 0-255 range, but nothing says so. getYs could be measured from the top or the bottom. The default constructor also says nothing about the state it leaves the curve in. The existing comment above setValues says the points are sized to the view size truncated to whole pixels, so getViewWidth and getViewHeight are the pixel dimensions the points are computed for. I'll write that down. I'll also note 0-255 for the int colour, pixels for lineWidth and xs, and pixels from the bottom for ys. For the constructor I'll state 256 undefined points, default style and identity scales; I still need to confirm those against the .cpp before committing.

The grid/axis class has the same gap, so I'm documenting it in the same pass. Its notes cover the min and max values at positions 0 and 1, label offsets as fractions of the width and height, and line and label colours in 0-255. Nothing changes except comments, so no behaviour test is needed. The one risk is a comment that contradicts the code. Before settling the wording I want to check the y orientation and the claim about 256 points in the implementation. A cheap test could pin down the default point count, with the y values undefined.